When a Modbus TCP gateway answers something the tool cannot use, the CLI treats it as if nothing came. That covers an answer carrying another transaction's id, a protocol field other than 0, a length of 0 or 65535 or longer than the bytes that arrived, or a header cut short. Today the run ends with "no reply", and -v and the record show nothing. That hides a gateway that is talking but talking wrongly. Such answers should end as a corrupt reply, with the bytes shown in -v and kept in the record exactly as they came. A wrong-transaction answer followed by the right one should still succeed, and a silent gateway should still count as no reply.

Today, when the request's wait runs out, `Engine::OnTimedOut` ends the operation with `Result::kNoReply` and empty bytes, whatever happened on the line in the meantime. The Modbus TCP packing probably drops or holds back anything that fails its header checks or doesn't carry our transaction id, so the engine never learns a gateway spoke at all. From the user's side, a gateway answering garbage looks the same as a dead one (status 3), and there are no bytes to debug with.

The fix I want is to keep the timeout as the moment of decision but ask the line what arrived and could not be made into a reply. `SerialLine` gets `Unanswered()`, which forwards to the packing. It returns the bytes received since the last request that the packing couldn't use, exactly as they came off the wire. For RTU it is empty, since RTU takes every byte as it comes, so RTU behaviour should stay as it is. In `OnTimedOut` I check that `last_` exists, that it is for the same operation, and that it has a step. If the unanswered bytes are non-empty, I end with `Result::kCorrupt` and those bytes; otherwise it stays no reply. I prefer this over having the packing reject eagerly on the first bad frame. Eager rejection would break the case where a stale answer for another transaction arrives first and the right one follows, which must still succeed. Waiting until the timeout also makes sure a late correct reply wins.

I need to think about the edge cases. A length field past what arrived means the packing is still waiting for more, so those held bytes must count as unanswered when time runs out. A header of only four bytes is cut and must count too. Length 0 and 65535 are impossible and should be refused as headers, not waited on forever. When the wrong transaction is followed by the right one, the received bytes must be only the right reply, not the stale one glued in front.

The Modbus TCP packing (and any other packing) needs an `Unanswered()` implementation that gathers the rejected and leftover bytes and resets them on each send. I should check how the record and -v print the reply bytes for a corrupt result so they show these bytes, since I expect they already do for other corrupt replies.

The test drives a played gateway through each case, running `voltage -a 1 -v` over loopback TCP. It checks the exit status: 5 for each malformed form, 0 for stale-then-right, 3 for silent. It checks that the single record row keeps the received hex exactly, and that -v prints "  received: " with the same hex. For the silent gateway the row's reply is empty.